Several test programs each carry their own private copy of the same small helpers. One makes a 16-bit PCM wave file by hand, another reads a whole file as bytes, and another overwrites a file with bytes. Two of the hand-made wave builders are near-identical, but only one of them can forge the data size. When the copies drift, the tests disagree on what a "canonical" file is. Each helper should exist once and be used by every test that needs it.

In the wave import/export test file, a local HandMadeWave builds a canonical 44-byte-header 16-bit PCM file byte by byte, with an optional dataSizeOverride for forging the data chunk size. The impulse importer test has its own Wave function, which is the same builder without the override. ReadBytes and WriteBytes are also redefined locally in several file tests. The shared test-support header already holds TempDir, LogFile and ReadLog, so it is the natural home for these helpers. I'll put HandMadeWave there with dataSizeOverride defaulting to 0, so the impulse test's calls keep their meaning. I'll also move ReadBytes and WriteBytes there. The header then needs cstdint and vector. A header-only inline version would also work, but the existing helpers are declared in the header and defined in the source file, so I'll follow that pattern.

In this file I drop the local definition and pull in the shared one with a using-declaration, so the existing call sites stay unchanged. The other test files get using-declarations too, or switch to qualified calls. I have to keep the byte-by-byte tag writing. A comment in the shared version says a range insert of the four letters trips a sanitizer's overflow check. The bytes produced must match the old ones exactly, override included. The existing wave tests are the check: they should pass unchanged, along with the zero-frame, three-channel and truncated cases.